When a grade is written back from the grade tab, the data module's readers do not notice. The next reload of the grade lists, the teacher's students or the remarks still returns the rows read when the file was opened, and the in-memory grade lists stay stale. The widget also builds its own record access on the raw engine and reaches into the module's connection and tables for catalogues, the class-teacher check and repair. All writes should go through the data module, and every reader and in-memory list should show a write right after it happens.

Right now the grade widget creates its own JetDatensatzZugriff on dm.conRZT.Db() and keeps it in zugriff_. It hands that to setDatenzugriff for the single-field write-back, and resets it when the file closes. The module's readers check only tblX.active and then rewind the row set they loaded when the tables opened. This happens in GetlstLeistungsdaten, GetlstTeilLeistungsdaten, GetdicZPLeistungsdaten, GetBemerkungen and GetdicLSchueler. A write through the widget's accessor goes straight to the engine, so those row sets never learn about it. That is the cause of the stale reads. The widget also calls GetslNoten and the other catalogue functions with dm.conRZT. It reads dm.tblKopfnoten.rs.rowCount() and calls RepairDatenbank with the connection directly.

I want the module to own the write path. I'll add a JetDatensatzZugriff m_satz member, and m_zugriff for the LDDatensatzZugriff the widget receives through Datensatzzugriff(). I'll also add LeseFelder, SchreibeFelder, HatSpalte and TabelleGeschrieben. SchreibeFelder writes, then marks the table's row set as stale, then updates WLQDat.lstLeistungen and WLQDat.lstTeilLeistungen through listenNachfuehren. A private aktuell(table, name) re-reads a stale row set before the readers use it, and each reader swaps its active check for it. One alternative is to re-open every table after each write, but that costs too much for one field. Another is to keep the widget's accessor and have it notify the module, but then the module no longer owns its own state. Marking tables stale and re-reading lazily keeps the cost on the next reader only. The writes go in their own file, datamodule_schreiben.cpp, and the header comment says future concerns follow the same split.

LeseFelder takes a QVariant id. A number goes through the cached row addresses in m_satz. A text key such as Abschnitt_ID goes through the new LeseDatensatz/SchreibeDatensatz, which scan the table and compare without regard to case. The write itself stays one atomic, synced update, and the change list is now built by the shared aenderungen helper.

There are some edge cases. GetdicZPLeistungsdaten must keep treating an absent optional table as success. It should return true when the file is connected but the table is not active, and false when the file is not connected or a stale re-read fails, since the re-read has already shown its own error. HatKopfnoten must stay const and keep exactly the old condition. closeTables must clear m_satz's database with setDatabase(nullptr), so the cached row addresses cannot point into a closed file. A write to a table that has no row set of its own is simply ignored by TabelleGeschrieben. SchreibeFelder throws std::exception when nothing changed: the file is not open, the id is missing, or the engine refuses. It must then leave the stale marks and the lists untouched. An invalid QVariant stores NULL.

Other changes follow. The widget drops zugriff_ and its reset in SchliesseNotendatei. It calls dm.Datensatzzugriff(), dm.GetslNoten and the other catalogue wrappers, dm.HatKopfnoten() and dm.RepariereDatei(fn). The catalogue wrappers return false without a connection instead of reaching the engine. Callers that write without SchreibeFelder must call TabelleGeschrieben. Those are probably the existing Edit* methods such as EditFoerderMassnahme, and each still needs a look.

Tests should cover several things. Open a file, write a grade with SchreibeFelder, and check that GetlstLeistungsdaten and GetdicLSchueler return the new value without reopening, and that WLQDat.lstLeistungen already holds it. Do the same for a text-keyed row, with the id given in a different case. A write to a missing id should throw and leave the readers' results unchanged. After closing and reopening, Datensatzzugriff should work against the new file. GetdicZPLeistungsdaten on a file without that table should still return true.